When the program is started with another user's home in the environment, as "sudo -E" does, deleting something sends it to that other user's trash. Folders can be created inside a home that is not the running user's, or an existing trash there can be changed. What is wanted is that a deletion always goes to the trash in the running user's own home. Nothing in the other home should be made or changed, and any trash folders made should be usable by their owner only, whatever the umask. If the trash folder itself belongs to another user, the error message should name that folder and its owner.

The recycle code probably finds the trash the usual freedesktop way, from XDG_DATA_HOME or else HOME plus ".local/share/Trash". It then creates the files and info folders there if they are missing. Under "sudo -E", HOME still points at the invoking user's home, so root writes into alice's trash and can leave root-owned folders in it. Those folders later break alice's own deletions. An ordinary user given someone else's HOME has a similar problem if that home happens to be open to them. Permissions of the folders it creates then follow the umask, so with a umask of 002 the trash can end up group-writable.

The fix I want rests on a separate notion of "own home". That is the home from the password database, and the environment counts only when it leads into folders the user owns. Keeping that decision in one place lets the settings code and the alias restore's trash use it too. Those are probably the other places that read HOME today. Trusting HOME blindly, or simply refusing to run as root, would not do: the first is the bug, and the second breaks the ordinary "sudo -E" use. Recycle then either falls back to the password home or explains why it cannot.

The tests here have to pin down the behaviour without relying on the real password database. They use a testing hook on OwnHome to set the password home, set HOME to the foreign folder, and unset XDG_DATA_HOME so the fallback path is exercised. The check is a shared helper that sets umask 002 and snapshots the foreign tree before the recycle. It then expects the result to be Recycled and the item to arrive under the own home's ".local/share/Trash/files". The foreign snapshot must not change. Each of ".local", ".local/share", the Trash folder and its files folder must have no group or other permission bits, so the mask 0x0077 must come out zero. The helper returns a failure string rather than asserting, so it can also run inside a child process.

The fixture needs the super-user to give trees to another user, so it skips otherwise. It builds alice's home with a pre-existing trash and makes every folder in it mode 0777 before giving it to kAnotherUser. A deliberately open home means only the program's own choice keeps writes out of it, not the filesystem. One case runs as root with a root-owned own home. A second drops to kNobody through checkedAsUser, which skips with a reason when switching users is not possible. TearDown restores HOME and XDG_DATA_HOME, and clears the password-home override so later tests are not affected.

A separate edge case is the user's own data home holding a Trash/files folder that belongs to someone else. That is exactly what an earlier "sudo -E" run would have left behind. Recycling must then fail and leave the file in place. It should show one Critical message, whose exact text says the item "could not be moved to the trash and was not deleted". The message names the trash folder in native separators and gives the owner's name from OwnHome::userName.

Beyond this file, the settings tests and alias-restore tests gain matching root-only cases. That probably means the same ownership check and message wording should be used wherever a trash or settings folder is chosen. I still need to look at how the existing Recycle fixture sets up dataHome. The new failure test depends on it pointing into a temporary folder.